Saving over an existing map takes longer than it should. On ext4 the kernel's own range copy is slower than a plain buffered copy for the map's unaligned ranges, and the save also waits while the system frees the replaced map's space. Saving should finish sooner, with every byte copied correctly.

Today copyRange loops on copy_file_range while systemCopy is set. On ENOSYS, EXDEV, EOPNOTSUPP or EINVAL it hands the rest to copyThroughBuffer. The extract-preview test clears native::systemCopy with a scoped guard so that it exercises the buffered path. On ext4 the kernel copy was measured the slower choice for these unaligned ranges, both during the copy and in the flush that follows. So I will make copyRange the buffered loop itself on every platform. That leaves copyThroughBuffer and the systemCopy seam with no purpose, so both go. The test loses its guard and its need for native.h, probably. It still has to show that a body larger than COPY_BUFFER (it uses 3 MiB plus 5 bytes) keeps every byte after being replaced and rewritten in place.

The other wait comes when writeFileSafely replaces an existing file. The old map has no name left, and closing its last handle frees its space while we sit idle. On POSIX I will hand that handle to a double-forked process that blocks all signals, keeps only that file and closes it. The first child exits at once, so only it has to be waited for. If fork fails, the handle simply closes in the caller. On Windows the handle closes in place. A new file has no old map, so the background close applies only when the target is an existing file.